Each field property is stored as text that mirrors its List column, and every place that uses one reads the number out of that text in its own way. The printer, the properties dialog, the pitch check and the paper size each have their own small parser. The readers do not all agree, and no one place says what a stored value means. The member names also break the model's naming rule because they carry an extra "Field" prefix. I want each stored text to be read the same way everywhere. The exact text must still be kept for saving and for display.

Right now `FieldProperties` holds seventeen plain QStrings named `FieldNoPrint` through `FieldMarginD`. `FieldPropertyColumns()` maps column names onto them through member pointers. `TemplateField::diminish` and `JJ` are plain QStrings, and so are the header's `WH` and `HT`. The meaning of each string is decided at the point of use. The renderer has `propNumber`, which has a fast path for "" and single digits and otherwise calls `LeadingNumber`. It draws a border or skips a field when that number is above 0. The properties form uses `StoredTick`, which is `trunc(LeadingNumber(text)) == 1`. It also uses `StoredChoice`, which maps 2 and 3 and treats everything else as 1. `pitch()` and `paperWidth()` call `LeadingNumber` themselves. `pitchOf` tests the leading number and then reads the whole text with `ReadNumberText`, throwing a type mismatch when that fails. `PaperTwips` is yet another free helper.

The readings really do differ. Take a stored line switch of "2". The printer draws the line because 2 is above 0, but the dialog leaves the box unticked because the truncated number is not 1. I must not quietly merge these, because that would change either what prints or what the dialog shows for existing templates. So the typed values I introduce have to expose both readings side by side. A switch value carries `on` for the printer and `ticked` for the dialog. A pitch carries its `leading` number and, where the whole text parses, its `whole` number. The align texts resolve to horizontal and vertical enums that the form maps back onto option buttons 1 to 3. The behaviour each caller sees stays as it is now, but the rules live in one place.

An alternative would be to keep the QStrings and add one shared reader function. That still leaves every caller free to pick the wrong rule, and nothing in the type says which rule applies. Wrapping each column in a small text type fixes the meaning where the value is declared. The types are `SwitchText`, `PitchText`, `ShrinkText`, `LengthText` and the align types. Each keeps the original text through `text()` and gives the parsed value through `value()`. Because the raw text is kept, saving stays byte-for-byte and the dialog can still show margins and the pitch exactly as typed, and line spacing trimmed. The types must still accept assignment from a QString, as in `field.JJ = form.spacing.text` and `field.diminish = TickText(...)`. They must also compare by value so that the defaulted `operator==` on the field and the document keeps working.

I am moving `FieldProperties` into its own header, `document/field_properties.h`, and dropping the "Field" prefix so the members carry the column names. That matches the naming rule in the model comment, which I will update to mention `NoPrint`. The column table then probably moves along with the struct, so `FieldPropertyColumns()` leaves this file's implementation. Whatever loads and saves List by column must follow it, and that code still needs a look. Once `pitch()` and the paper size no longer use `LeadingNumber`, this header can stop including `shared/number_text.h`. `PaperTwips` goes away, and its callers in the size-box code will need to read through a `LengthText` instead. I still have to find them.

The edge cases are empty text, which must read as 0 or off, and texts with trailing junk, where the leading number differs from a failed whole parse. A pitch like that counts as spaced, yet printing it must still raise the type mismatch. Default values also need care: "0" for the switches, the "0" default for `JJ`, and "230" and "127" for the paper.

Tests should cover several cases. A switch of "2" should print its line but show unticked, and "1" should do both. Align texts "2" and "3" should map to the middle and far choices, and anything else to 1. An empty `JJ` should mean not spaced. A pitch with a valid leading number but unparseable whole text should throw the mismatch. Assigned texts should round-trip unchanged through `text()`. The paper size from "230" should equal the twips for 230 mm.